The editor window's generated form is reached through a public `ui` member, so benchmarks and tests reach into `w.ui.…` to drive menus, buttons and the grid. That exposes the window's internals and ties every caller to how the form is held, which gets in the way of moving the search and open-dialog logic out of the window. The wanted outcome is that outside code reaches the form's widgets through an accessor, with the bench behaving exactly as before.

This bench program drives the editor the way a user would. In `search_gap` it triggers the search action `Trazi1`. In `main` it clicks `sledeci` a given number of times and ends by triggering `Izlaz1`. All three go through the window's `ui` member directly. The editor is being reorganised: find/go-to moves into a `Tfind_controller`, the open dialog goes to its own unit, and `un_editor` now includes `ui_un_editor.h` itself. As part of that, the window exposes its widgets through a `form()` accessor instead of the bare `ui` field, and the reload tests are switching from `w.ui.…` to `w.form().…`. This bench has to follow, or it stops compiling once `ui` is no longer reachable from outside.

The change here is mechanical. Each `ui.` becomes `form().` with the same widget and the same call, so the sequence of clicks and triggers, and the "Nije nadjeno." check, stay as they are. While I'm in the file I also rewrap the long `QDir::entryList` expression in `dialog_stall` so the whole filter mask sits on one line. Its meaning does not change. I'm not adding tests for this file. It is enough that it builds against the new accessor and that a bench run still reaches `Izlaz1` and exits 0. Other callers of `ui` across the project probably need the same edit and still need a look.